The dossier environment (the key/value environment, the current-environment accessor, and the parameter-file manager CGestTRPIni) lives in the frame layer today. Yet the data module, the migrations and the category-replacement code all depend on it. Frame is the wrong home for it. Code that only needs the dossier environment and its parameters has to reach into frame to get them, and that blurs which layer owns what. The environment should stand as its own layer, under its own namespace and include directory. Every user should keep working exactly as before, only under the new names.

In this file the data module pulls the environment in from frame. EnvironnementInitialise builds a frame::cEnvironKV and calls Initialiser on it. The TdmKvarn constructor registers it with frame::DefinirEnvironnementCourant. The destructor clears the current environment only if it still points at the module's own instance. DemarrerDossier fetches frame::CGestTRPIni from GestIni, throws a logic_error if it is absent, and passes it on to ExecuterMigrations. None of that logic is tied to the frame layer. Only the names are.

The environment code is moving to an environment namespace with headers under environment/. The job in this file is to follow it. I switch the include to environment/environnement_courant.hpp and requalify cEnvironKV, CGestTRPIni and both current-environment functions. I could leave frame aliases or a using-directive in place so callers don't have to change. That would keep the layering muddled, so production code gets the explicit qualification. The test helper for the exports can use a using-directive, since that code is scoped to tests. The behaviour must stay exactly the same. The destructor's guard still only resets the pointer when it matches this module's environment, so a module destroyed after another took over does not wipe the newer registration. The logic_error message in DemarrerDossier is unchanged.

Beyond this file, the data module header, the migrations signatures, the identification category-replacement functions and the tests all need the same requalification. While the accessor file is moving, I also pull the "module not created" check out into an EnvironnementRequis helper that ParametresCourants uses. Tests should pin down two things. After InitDataModuleKV, environment::EnvironnementCourant() is non-null. ParametresCourants still reaches the dossier's parameters, so the category replacement behaves as it did before.